In a narrow terminal, the chat's notices and warnings, and the tip line of its opening banner, wrap back to column 0. Answers and diffs stay under their indent. The result is ragged text that is hard to tell apart from the transcript around it. Every continuation row should line up under the first row's text, after the "  · ", "  ! " or "  " head, and keep the dim styling where it had it. Separately, when the model is rebuilt only because the skills changed, the chat should say the session was refreshed rather than claim the model was switched.

Today `Notice` commits one pre-built line, `Dim("  · " + text)`, through `CommitLine`. The agent's notice events also build one line with a "·" or "!" prefix. The banner's tip is a fixed `Dim("  " + ChatTip)`. None of these know the width, so wrapping falls to the transcript, and its continuation rows start at column 0. `WrapForViewport` does wrap to a width, but it applies one theme colour to the whole block and has no hanging indent. So it does not fit a dim head-and-text line.

I'll write a helper that takes a head, the text, a width and an optional per-line style. It wraps the text to `width - VisibleWidth(head)`, trims trailing blanks from each row, puts the head on the first row and the same number of spaces on the others, then styles each row. Styling per row matters: a single Dim run across newlines could leak or break when the transcript splits lines. There are edge cases. A width of 0 or less, or a window where fewer than 8 columns would remain after the indent, falls back to the plain head+text and lets the transcript wrap it. Otherwise a tiny or negative wrap width would produce junk. Because the width changes on resize, the notices have to be committed through `CommitDrawn` with a lambda that captures owned strings, not through `CommitLine`, so they redraw at the current width. The banner already receives `width`, so it can call the helper directly. The event path in the other file uses the same helper with no style, matching its current unstyled output.

The model-switch message gets a `Refresh` flag. When it is set, the handler says "session refreshed" instead of `ModelSwitchedFmt`. I'm also adding `RefreshGitStatus`, which picks `gitStatusCmd` or `statuslineCmd` depending on whether a status-line command is set, so rewind scopes that touch files can refresh the bar. Its callers live elsewhere and still need wiring.

Tests should render a chat 26 columns wide with a long notice, one each from a notice event, a warning and `Notice`. They should check the exact rows: the head on the first row, four-space indents on the rest, and the banner tip wrapped under two spaces. A separate test should check that rewind scopes trigger the git fetch, probably through a fetch hook, while forks and summaries do not.